When a child node is removed with RemoveChild, or a list item is removed through the list helper, any other CXmlNode handle that still points at the removed node or at something inside it keeps pointing at memory the DOM has already freed. The header only warns callers not to use those handles, and using one by mistake reaches freed memory. What is wanted is that every such handle becomes empty once the node is removed. Handles elsewhere in the document, and the detached copy that RemoveChild returns, must keep working.

Today each call to XmlAccess::Make builds a new CXmlNode::Impl holding a shared_ptr to the pugi::xml_document and a pugi::xml_node. Two handles on the same node share no state. When RemoveChild calls remove_child, or RemoveListItem calls list.remove_child(item), pugixml frees the node and its whole subtree. Every other Impl still holds a raw xml_node into that freed storage, and nothing can reach those Impls to clear them.

My fix is to give each document a registry. I wrap the pugi document in an XmlDocState that also maps each pugi::xml_node_struct* to a weak_ptr of the Impl for that node. Make looks in this map first, so all handles on one node share one Impl. Removal then goes through XmlAccess::Remove. It walks the doomed subtree depth first with an explicit stack, because a deep tree could overflow a recursive walk. For each node that has a live Impl, it clears Impl::node and drops the map entry, and only then calls remove_child. I could have made each handle check on every access whether its node is still attached. But pugixml cannot tell me that once the memory is gone, so the handles have to be cleared while their nodes still exist. Impl's destructor erases its own map entry, but only if that entry has expired. That way a newer Impl that Make created for the same node pointer stays registered.

A few edge cases need care. The copy RemoveChild hands back lives in a fresh XmlDocState of its own, so it gets its own registry. A handle that was already cleared has an empty node, so its destructor skips the lookup. XmlDocument.h now forward-declares XmlDocState instead of pugi::xml_document. The document-loading code and the list-item helper have to move to the new type and to Remove. A test should hold a handle on a grandchild, remove its ancestor, and check that the handle reads as empty. It should also check that a sibling handle and the returned copy still work.